Numeric command-line options such as -num_subdirs and -threads accept values that are not plain decimal whole numbers, like "0x10" or " 2". They should be refused with the usual "invalid … value …: a whole number from 0 up, aborting" message and exit code 255, the same as negative or empty values.

The CLI test table already covers "-1" and an empty string for -num_subdirs, both refused with exit 255 and the "a whole number from 0 up" message. The parser behind these options probably goes through a library conversion that is lenient: it likely skips leading whitespace, and with base auto-detection it would read "0x10" as sixteen. Such values should be errors rather than being quietly reinterpreted. I'll check the parsing routine to confirm which of these it lets through.

The fix I want is to require every character to be a decimal digit before converting, so the rule applies to every option that shares the parser rather than special-casing hex prefixes or trimming. I add table rows for "0x10" on -num_subdirs and " 2" on -threads. Each row pins the exact message, which echoes the raw value with its leading space, and exit 255, so both the prefix case and the whitespace case stay covered.